Several source files no longer match what the project's code formatter produces. In the IDF reading and writing code, long calls such as the ones to IDFGetCrossSections, IDFGetGraphics, ReadIDFFileSingle and IDFWriteGraphicsParameter break their argument lists earlier than the formatter would. Related files show the same drift. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes reviews harder. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In ReadIDFFileSingle, ReadIDF and WriteIDFFile, several long calls wrap their arguments earlier than they need to. Examples are the IDFGetCrossSections call inside the try block, the IDFGetGraphics calls for the smoothed and pileup spectra, the ReadIDFFileSingle call for the simulated spectrum, and the IDFWriteGraphicsParameter call for the pileup simulation. Each one moves two to four arguments onto its last continuation line, even though some of them would fit on the line before. That is not what the formatter produces under the project's column limit. The code is correct. Only its layout is out of step, probably because these lines were edited by hand and never re-formatted.

I see two ways to fix this. I could loosen or override the formatter configuration, or add exclusion markers around these spots. Or I could reformat the source so it matches the configuration that already exists. Loosening the rules would just move the inconsistency somewhere else, and exclusion markers add clutter. The better choice is to leave the configuration alone and re-run the formatter over the affected files. The sibling files have the same drift, and I will let the formatter handle them too:
- the RunMissingSigmaCalcCrSecs declaration;
- the ReadTVD signature, its cross-section count check and the calculation line written in WriteTVDFile;
- the stray double blank lines around BareName and at the start of the anonymous namespace;
- the SigmaCalc error messages and the file-name expression in SigmaCalcOutFileName;
- the Classes table and the introspection loop in the D-Bus test.

The main risk with a pure layout change is changing meaning by accident. I need to check the following:
- Argument order is the same in every re-wrapped call, for example that g.SimSymbol still comes before g.SimSymbolVisible.
- The ternary that passes either PileupSpectrum->FileName or an empty string stays one expression.
- The long explanatory comment in the catch block keeps its wording.
- In the TVD count check, only the break point moves, so the negative-count and MaxCrSecs bounds and the short-circuit order are unchanged.
- In the string concatenations, the operands and their order stay the same, so the error texts are identical character for character.
- In the Classes table, the thirteen names and their order are unchanged, because the test relies on them.

Nothing outside formatting should need to change. I will take the formatter's output as it is and not hand-tune it, so that a later run produces no further edits. If there is a formatting check in the build or in review tooling, it should come out clean. It is still worth a quick look for other files with the same drift, so they can be fixed in the same pass.

For verification, the tree should build with no new warnings, and the existing tests should pass without any change to their expectations. That includes the D-Bus introspection test that iterates over Classes. Running the formatter in check or dry-run mode over these files should report no differences. That check is what pins down the goal of this work: the source stays stable under the formatter, and compiled behaviour is unchanged.